Today, opening another table or closing the window quietly throws away edits that were never saved. Before that happens, the user wants to be asked whether to save the changes, discard them, or cancel, so that work is not lost by accident.

The Messages interface can only show a notice. Its show method takes a kind, a caption and a text and returns nothing, so there is no way to ask the user a question and get an answer back. The window now keeps track of whether the image has changed, and before it replaces or closes that image it needs a three-way answer. I am adding a SaveChoice enum and a pure virtual askToSave(text) to Messages. Tests can then fake it with a queue of answers instead of a real dialog. Reusing show with a new MessageKind would not work, because show returns no value.

MessageBoxes implements the question as a warning box captioned kMessageCaption, with the buttons Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any answer other than Save or Discard comes back as Cancel, the safe choice. After the box closes, the parent window is reactivated, the same way show does it. Every other Messages subclass, including the test fake, has to implement the new method. Tests should check that Cancel leaves the image and the file untouched, that Discard goes ahead without saving, and that a failed save stops the open or close.